The debug-log test starts the game through a shell command line it builds itself, with the binary path quoted into a string and output redirected to /dev/null. The game-binary audio test finds the game its own way, by reading /proc/self/exe. Starting the game should be done one way, shared by every test that runs it. Arguments should pass without shell quoting. A run that never exits by itself should be reported clearly instead of being folded into the shell's status.

At present `runGame` takes one string of arguments. It builds the game's path from `FilePath::getExecutableFolder().getParent().getChild(L"kelvara-series")`, checks that the path exists, and passes a quoted command with stdout and stderr sent to /dev/null to `std::system`. Its return value is the raw value `std::system` gives back, which is a wait status and not a plain exit code. It compares equal to 0 for a clean exit and is only comparable there. It also depends on `/bin/sh`, on the path containing no single quote, and on arguments that never need quoting. The audio test has its own `gameBinary()` that reads /proc/self/exe. So there are two ways to locate the same binary, and they could drift apart.

I'll move both into a shared test support helper, `GameProcess`. `runGame` then takes a vector of arguments, gets back a run record, and returns the exit status when the game exited by itself, or -1 otherwise. The -1 means a crash or a signal can't pass as success. The audio test uses `GameProcess::binary()` in place of its local lookup. The two call sites change from "--help" and "--help --debug" to separate elements. The helper still needs a look to confirm it discards output the way the redirection did, so the test stays quiet. The tests should still require status 0 for both runs, no log file without --debug, and exactly one log file with it.